Recording the recovery state after each edit costs more than it should. Every stored-row change is gathered into a hash set, even when nothing is being recorded or when the next record will compare the whole dataset anyway. The full comparison also builds a hash set of every change-log key just to find recorded wallets that have gone. Typing a cell should cost little more than the SQLite transaction that records it. The results must stay exactly the same: each changed row is compared once, and wallets that are no longer pending are still reported as removed.

Today the constructor connects StoredRowChanged to a lambda that inserts the row into FDirty, an unordered_set, with no condition. So every edit pays for a hash insert, even with no store open, when not following, while resuming, or after a Reset has set FWhole. In that last case ChangeLogChanged ignores FDirty and compares everything. Compare does something similar. It fills an unordered_set of every change-log id and then probes it once per entry of FRecorded, even when FRecorded is empty.

I'll make FDirty a plain vector. The lambda will only push a row when FStore, FFollowing, !FResuming and !FWhole all hold. It will skip the row if it equals the last one pushed, because typing tends to bring the same row several times in a row. Rows from one action probably arrive in ascending order. So in ChangeLogChanged I only sort and dedupe when std::adjacent_find with greater_equal finds a pair that is not strictly increasing; otherwise the vector is used as it is. Keeping the unordered_set would hide duplicates but keep the hashing cost I want to drop. In Compare I'll return early once the upserts are built if FRecorded is empty, and otherwise sort the pending ids and binary_search them. For one lookup per recorded wallet that is cheaper than hashing. The header loses its unordered_set include and the comment on FDirty must say that rows can repeat.

Edge cases still need a look. Does Reset clear FDirty, and is it cleared after each record? Rows changed while FFollowing or FStore is false are no longer gathered. That is only correct if switching following on, or resuming, leads to a whole comparison. Tests should check several things. Repeated typing in one row gives one upsert. Rows touched out of order are each compared once. Edits made while not following are not lost. Compare reports the same removed ids as before, and only upserts when nothing has been recorded yet.